DecryptContainer hands back a bare int, although its values are the DecryptResult codes. Code that maps them onto its own results cannot have the compiler check that every case is handled, and needs a catch-all default. It should return the enum type instead. The cipher-level text description of results is no longer wanted.

Today DecryptContainer returns int, and so does AESDecFile. A caller such as the package code's fromCipher switches over that int and ends in a default that folds anything unexpected into CannotOpen. If DecryptContainer returns DecryptResult, and the container's decrypt also yields the enum, a caller can switch over the enum with no default. It names kCannotOpen and kWriteFailed on their own and returns CannotOpen after the switch, so the compiler flags any case that is missing. AESDecFile keeps its int return for existing callers. It now holds the enum in a local variable and converts only on return, and the header comment says so.

DescribeDecryptResult goes, with its definition and the test that checked every description is different. Callers probably describe their own result types instead, but I still need to check the whole project for remaining users. The MemoryInput and VectorOutput classes move into the container namespace so other code can reuse them. The existing container tests should still pass. A compile-time check that a switch over DecryptResult with no default builds without warnings would pin down the new type.